The test ReaderCompletingInATightLoopSurvivesCancelAndDelete relies on a one-millisecond sleep to let a reader finish at least once before it is cancelled. On a loaded machine the reader threads can start too late, so the stage where cancel meets a reader that has already completed goes untested. The test should reliably cover that stage without depending on timing.

Today the loop builds a TightReader with a varying number of rounds, pumps up to i % 5 messages, and on every 97th iteration calls os::sleep(1) before resetting the reader. The comment says the cancel should meet the reader at every stage, including after a completion. But a fixed sleep guarantees nothing: if the scheduler is slow to run the reader's threads, no completion happens within that millisecond, and the "between two" or "around its last one" cases may never run. The test then still passes while covering less than it claims.

I plan to record completions before building the reader and, on those 97th iterations, wait with pump_until until the counter has grown, asserting that the wait succeeds. Pumping, not sleeping, is needed because completions are probably delivered through the message queue. A longer sleep would only shrink the window. Other iterations keep racing, so the early-cancel cases stay covered. I assume i % 7 rounds being zero at i = 0 does not stop the reader from completing. That still needs a look.